Every benchmark file builds its own private helper for turning a style number into its default StyleParams. The copies disagree about where the defaults come from: some read the style table, one looks the style up first, and others read the parameter model's default rows. The benchmarks should share one way of getting a style's defaults, so every benchmark runs each style at the same agreed settings.

In this file, a local Defaults(int style) fills a StyleParams by copying params[i].defaultValue from velloria::Style(style) for i in 0..4. BM_HatchedInk, BM_ColourInk and BM_ThresholdAndCleanInk call it for styles 3, 18 and 21. Other benchmark files hold near-identical copies, named Defaults or DefaultsOf. One goes through FindStyle and dereferences the result without a check. Others read ParameterModel::ParamDefaults() rows instead. If the style table and the parameter model ever disagree, benchmarks of different styles quietly run at different settings.

I want one helper in velloria::bench, next to Photo12MP and Preview220, and every file calls velloria::bench::DefaultParams. I am not hoisting any one local copy as it stands. The helper has to pick one source of truth. I still need to check whether the table and the model agree for every style index used (3 through 29), and that the helper fails loudly on an unknown style rather than reading through a null pointer. A small test should assert that DefaultParams(n) matches the expected five values for a few styles, including one of those that used the parameter-model path.